Diagnostics for a 0/1 indicator across several chains, such as whether a draw equals some value, can only be had today by turning the bytes into doubles and running the full rank-normalised diagnosis. That costs a sort and extra memory for every value checked. We want R-hat and the mean's MCSE for such indicators to come out directly and cheaply. They must match posterior's numbers exactly, including where posterior gives none.

Today SplitRhat calls Summarise on each chain and derives R-hat from the means and variances inline. The only way to score a 0/1 series across chains is Diagnose, which sorts, rank-normalises and folds. For a two-valued series the rank-normalised draws and the folded draws are just the indicator shifted and scaled, which does not change R-hat. So the split R-hat of the raw indicator is the answer. Its half-chain moments come from hit counts alone: mean o/l and variance o(l−o)/(l(l−1)).

I will pull the R-hat formula out into RhatOfMoments so that SplitRhat and the indicator path share it. SplitRhat will then get its moments from a local two-pass Moments helper. IndicatorRhat counts hits per half in one pass and skips the middle draw of an odd length. Chains are capped at kEssMaxChains / 2 because splitting doubles them. The result is NaN when a half has fewer than 2 draws, when the split indicators are constant, or when exactly half of all draws are hits (the folded draws are then constant). Constant chains at different values must give infinity. IndicatorMcse over ByteChains replaces the single-series logic, and the per-series overload becomes a wrapper around it. I also want a DiagnoseSorted entry point for callers that filter an already-sorted set. A test should compare IndicatorRhat, IndicatorMcse and the ESS against Diagnose on the same draws as doubles, including an odd length, rare hits and a single chain. It should also cover the NaN and infinite cases.